The kept change scores of an engine run do not record which threshold their shots were cut at. After the user cuts the shots again from the graph at a new threshold, nothing says which cut the current shots reflect. Keep track of that threshold, updating it on each recut.

Today ChangeScores stores only the per-frame scores, secondsPerFrame_ and bitsPerPixel_. Begin clears the frames and sets those two values. So when the scores are used later, for instance to draw the graph or to recut from it, the code cannot tell which threshold produced the shots on screen. I want the scores to carry a run threshold. Begin takes it as a third argument, so a fresh engine run records settings_.threshold at its start in ShotSlicer::ProcessFrame. A setter lets a recut overwrite it, and ShotSlicer gets a pass-through for this because scores_ is only reachable through a const getter and ClearScores.

Passing the threshold through Begin keeps it tied to the start of a run and is better than a separate call that could be forgotten. The default of 15.0f matches a test that cuts at 15, and Clear resets to it. Every caller of Begin needs the new argument, including the score stats test. A test should check that RecutShots at a new threshold replaces the engine's shots, keeps or drops the hand-made shot as asked, and updates the slicing threshold. It should also check that RecutShots refuses when there are no scores.